An installed bramblewisp looks for font.bmp only in the working directory. Run from anywhere else, it warns "font.bmp cannot be opened: No such file or directory; the picture gets no text" and draws a picture without labels, even though the font was installed with the program. It should also find the font installed beside the program, without the user copying it around. When no font turns up anywhere, the warning should say where it looked. A font that is present but broken should still be reported by its own path.

Today `App::loadFont` opens only `kFontFile` through `platform::openRegularFile`. When the open fails, `problem` already carries "cannot be opened: <reason>", and the warning prints it. When the open succeeds, it runs `readBmp` and takes that result's problem if there is no bitmap. So any run outside the directory that holds font.bmp loses its text. I can get the install location from `platform::installedDataDirectory()`, which works it out from the executable, so a prefix that has been moved still works. That beats a path fixed at build time.

I'll try a short list of places: the working directory first, so a local font still overrides the installed one, then the installed directory when it isn't empty. The important edge is telling "not there" apart from "there but wrong". `openRegularFile` now documents that errno holds the reason, or 0 for a non-regular file. I'll treat only ENOENT and ENOTDIR as missing and move on to the next place, keeping the first strerror message. Anything else, such as a directory named font.bmp, a permission error or a bad BMP, stops the search and reports that place's own problem, with its path, just as before. If every place is missing, I'll print one warning that names the working directory and the installed path.

Tests: the e2e progress test relied on the missing-font line. It should now write a test font, because an installed font could otherwise change stderr. It would be good to pin down three cases: a directory named font.bmp is still reported and not skipped, the all-missing message lists both places, and a working-directory font wins over the installed one.